In the test fixture's setup, the call that restricts the "run" directory to owner read, write and execute sits on one line that runs past the project's line-length limit. It should be wrapped to fit the house style, with no change in behaviour.

The fixture's setup creates the program directory, "home/Documents" and "run" under FDir. It then calls QFile::setPermissions on "run" with ReadOwner | WriteOwner | ExeOwner, copies the Sum binary in, and writes the loopback site links into Options.ini. The setPermissions call is written as one long line, longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic.

I'll break the call after the path argument and align the permission flags under the opening parenthesis, which is what a clang-format style with argument alignment would produce. Storing the flags in a local variable would also shorten the line, but it adds a name for no gain. The arguments, their order and the flag set stay exactly as they are, so nothing needs re-testing beyond confirming the file still compiles and the fixture passes. Other files may be reformatted at the same time, but that doesn't affect this one.